The bench program's `--write` output needs to be all-or-nothing. When the new file cannot be written whole, for example because it exceeds the process's file size limit, the existing file must be left exactly as it was. Failure must report status 1 and a clear message. Asking to learn from zero generated examples must also fail plainly, with status 1 and a message.

The failure test for the bench program already covers a directory that cannot be written and closed output. It does not yet pin down the file-size case. I want to write 8000 bytes of '1' to a file and run `--generate # 100000 --write` on it with `fileSizeLimit` set to 16384. The run should exit 1 with "treebench-bench: <path>: cannot write: File too large", and the file should still hold its 8000 bytes. That only holds if the writer builds the output somewhere else and puts it in place only after a full write. Truncating the target and writing into it would leave a partial file. The writer code probably needs a look to confirm it works this way and that EFBIG reaches the message unchanged.

I am also adding `--generate & 0`. With no examples the program should stop with "there are no examples to learn from" and status 1, not learn an empty tree. Whether the program already says this still needs checking.